Editing a TV list on the receiver loses or misdirects work in several ways, and this needs fixing.

- When a search is active and I rename a service so it no longer matches, the details panel jumps to another service. Later edits land on the wrong one.
- Adding a new service can give it a number such as 0, which the receiver may not accept. Leaving the new service can also remove or lock the wrong row.
- A refused or cancelled download closes the list I had open.
- The file shortcuts (Ctrl+N, O, S, Shift+S, W, R) don't work on this page.
- "# on list" is empty after the first load.
- A satellite reply from the receiver overwrites my own name for the receiver.

Every edit should reach the receiver and come back with the next download.

Today the mapper that drives the details panel shares the table's proxy, so its row numbers are search, filter and sort positions. Suppose I rename a service while "Service 17" is typed in the search. The service drops out of the proxy, and the row number the mapper holds now points at whatever slid into place. The next keystroke in the panel edits a different service. I want the panel to read the services through a second ObjectSortFilterProxyModel of its own, set up on load with no search, filters or sorting and edit-restricted. setCurrentModelIndex then maps the table's current index to the source and back into that panel proxy. On unload the panel proxy is detached and deleted next to the mapper. The editedId lookup keeps reading the table's proxy at the current row.

Selection handling has an ordering problem. connectSelection hooks up two slots, setCurrentModelIndex and onServiceItemUnselected. setCurrentModelIndex is connected first, so it overwrites editedId before the check of the service just left can run. I would rather have a single handler that runs checkLeftItem when something was deselected and then moves the panel to the new row. onNewItem has a similar problem: it marks the new service as pending and as editedId before calling setCurrentIndex. The check fired by that selection move therefore concerns, and may even delete, the brand-new service. Setting the current index first fixes that. When checkLeftItem drops an abandoned new service, it also has to unlock the page with setPropertiesEditable(false) before the rows move again.

New services take whatever id appendNewItem gives, which can be a gap such as 0. I want a helper that walks the items provider, finds the highest id other than the new one, and renumbers the new service to highest plus one when its id is empty or not above that. This renumbering isn't a user edit of the service being left, so itemsChanged is saved and restored around the setData. Because the id may change and the new row is probably not reliably last, the source index should come from indexById rather than rowCount minus one.

taskComplete currently parses the reply and, whenever it has a name, runs fromXml over the whole device record. That replaces the user's given name, address and USB flag. The shared base class gains takeSatellitesFrom, which probably lets the transfer task take only satellites and front-ends. Here I only refresh the satellite menu for a getDeviceInfo transfer when the record has satellites. Whether the task really calls takeSatellitesFrom for that command still needs a look.

Several smaller fixes go alongside:
- The manager's file actions, including the recent-file entries, are added to the module so their shortcuts are live only while this page shows.
- Export is enabled on load and disabled on unload.
- The list reference key comes from projectFileDescription() instead of a hard-coded string.
- updateItemsListPosition tests manager->document instead of isProjectLoaded, since the loaded flag is set after this page takes the document. It is called before the first sort so "# on list" is filled from the start.
- Columns 3 to 6 get the larger of 80 px and the header's size hint, so translated titles fit.
- onProjectBeforeSave and onProjectAfterSave become empty overrides.
- In the shared code, downloadLists stops closing the open project up front.

A test against the receiver emulator should follow a whole session. It should rename a service under an active search and confirm the rename survives and the panel stays on it. It should add a new service, check that it gets an id above the highest, and upload it. It should then download and compare the document text. It should refuse a download and verify the open list remains.